The fatal message for an over-long flow time in ComputeFlowTimeZones and a few cases in the groundwater section tests are not wrapped the way the project's formatter would lay them out. Source files that drift from the formatter's output create noise in later reviews. Reflow them to match, with no change in behaviour.

In ComputeFlowTimeZones, a cell whose flow time t is greater than longest triggers a ThrowFatal call. That call currently breaks its arguments across lines at places the formatter would not pick. The groundwater test has two similar problems. One case entry has a doubled space after the -1 value. Another, the gw_kolmation_1 case with -1e-6, is split over two lines although it fits on one. The logic is fine. Only the layout differs from what the formatter produces, probably because these lines were edited by hand.

The fix is to re-flow each spot so the arguments fill the lines greedily. I will keep the string pieces and argument order exactly as they are, so the message text stays byte-for-byte the same. I am not rewording anything or merging literals, because the tests match substrings of these messages. The existing tests, which check the message text and kGridFormatCode, should pass untouched. It is worth running the formatter over the whole file to catch any other drift.